The motion-analysis and report-dump tests are more verbose than they need to be. The check that the opening angle's sign follows the turn about the condylar axis sits in its own test, although it belongs with the open/close phase checks for the same analysis step. Both it and the report-dump test build a standalone exercise and then copy it into the report. The include list also no longer matches what the file uses. I want these tests tightened up so they are easier to read, with exactly the same assertions and coverage as today.

Today there are two separate tests for motion analysis. One checks that the open and close phases follow the centroid with hysteresis. The other checks that the opening angle's sign follows the turn about the condylar axis. That second test builds a local EmgExercise, fills its data with four jaw_turned samples, sets data_length to 4, and assigns report.exercises from a brace list of an empty EmgExercise followed by that exercise. It sets exercises_number to 2 and then checks emg_compute_rotation_data and the per-sample angles. The report-dump test follows the same pattern. It sets calibration_right, builds a named exercise of ten samples with one incisal point changed, copies it into report.exercises, and sets exercises_number to 1.

Nothing here is broken. The cost is readability. Building an exercise and then copying it into the report spreads each fixture over more lines than it needs, and it adds a copy the test does not care about. Keeping the angle-sign check in its own test splits one area of behaviour across two tests. I plan to fold the angle-sign check into the end of the hysteresis test and rename that test so its name covers both behaviours. The condyle and turn explanation moves into a comment above the jaw_turned lambda. A reader looking for either check then finds it under a name that says so.

For the fixtures, I resize report.exercises first and fill the elements in place. In the rotation case, the first element stays default-constructed and empty, which keeps the "passed over" path covered, and only exercises[1] gets data. The paired scalar fields, exercises_number together with data_length, and calibration_right together with exercises_number, can each be set in one std::tie from a std::tuple. In the dump test I take a reference to exercises[0] and set its name and data_length the same way. The data resize and the change at index 5 stay as they are. One point needs care: the reference has to be taken after the resize, otherwise a reallocation would leave it dangling. The dump still sees ten samples with the same incisal values, so the expected lines are unchanged.

I considered a small helper that builds a report from exercises. It would add a layer for only two call sites, so in-place setup is the lighter option. The std::tie form is a matter of taste. It stays readable as long as each tuple pairs only two values.

On includes, <cstdio> appears to be unused now and can go. <memory> probably belongs with something elsewhere in the file, perhaps the stdout capture helper, and I still need to check what actually uses it. Other tests in the file may rely on these headers, so I will build the whole file rather than assume.

The tests must pin down the same facts as before. The rotation computation returns 0 and sets has_rotation_data. The empty first exercise is skipped. The four angles equal 0, -10, 10 and 30 degrees scaled by the single-precision factor. The dump prints the calibration line with four decimals and the exercise name. Merging the tests does shift the earlier movements check above the rotation setup, but they share no state, so the order does not matter.